Importing a Sintegra file briefly overwrites the application-wide tax regime with the one picked in the import dialog, then puts the old value back afterwards. While the import runs, an open declaration form sees a regime that is not its own. If the import ever leaves early, the old value may never come back. The import should write its declaration header under the chosen regime without touching the shared context at all. It should also find and update existing rows by the same declaration identity the data-entry forms use, not by three loose strings.

Today `importarArquivoSintegra` takes the first character of the regime text and accepts it only if it falls between "1" and "7". It saves `ModPelk::strRegime`, assigns the code, runs `Sintegra::executar`, and restores the saved value. The header itself is written in `exigirDeclaracao` through `ModPelk::GravarDeclaracao(m_ie, m_periodo, m_tipo, estado)`, which picks the regime up from that global. So the only way to choose the regime is to change shared state. Anything reading `strRegime` during the import sees the import's value, for example the CFOP exit rule in the notes form. The restore also sits on the straight-line path only.

The fix is to make the regime a value the import owns. `Sintegra` takes it in its constructor and keeps it as a const member. `GravarDeclaracao` receives it directly, so the global is neither read nor written. The regime's validity moves into a parse step (`regimeDe`) that returns nothing for a bad code. On failure it gives the same answer as today: `campo` set to "regime" and `MsgRegime`. I need to confirm `regimeDe` accepts exactly the same single characters as the old string comparison. I am not keeping the swap behind a scope guard. That would cure the missing restore but still let other code see the wrong regime mid-import. Elsewhere `strRegime` is becoming a read-only accessor, so assigning to it will not compile anyway.

The declaration key gets the same treatment. Register 10 already keeps `m_ie`, `m_periodo` and `m_tipo` as text. I build a typed `ChaveDeclaracao` from them once, falling back to an empty key when `ChaveDeclaracao::de` rejects the triple. That key is passed to `BuscarDeclaracao` and to the `Buscar`/`Alterar_Dados` calls for 60M, 61 and 70. The forms and the other importer are moving to the same signatures, so this file has to follow for the overloads to line up. The strings stay because other parts of the class, such as `contribuinte`, may still use them, and `m_tipo` is still assigned.

The failed-parse case needs care. With a default key, `exigirDeclaracao` must refuse before calling `GravarDeclaracao`, so I check `m_chave.valida()` first. The user then gets the existing message, "cabeçalho da declaração não gravado", rather than a header under a meaningless key. I still need to check what `BuscarDeclaracao` does with an invalid key in `registro10`. Probably it finds nothing, and the later header check catches the problem. The per-record lookups only run after the header is in place, so they should never see an invalid key.

Behaviour that must stay intact: the "already exists" refusal in register 10 with `MsgJaExisteSintegra`, the repeated-reading check for 60M, and the update-or-insert choice for 61 and 70. Only the form of the key changes there, not the fields after it. Whether the typed key formats IE, period and type exactly as the old strings did when it reaches the database layer is worth a look. A mismatch would quietly stop existing rows from being found.

Tests should cover four things. First, run an import with a regime different from the context's and check that `ModPelk::strRegime()` is unchanged afterwards and that the stored header carries the chosen regime. Second, give a regime code outside the accepted range and check for the "regime" field result. Third, import a file whose header triple cannot form a key and check that it is refused at the header. Fourth, import twice and check that the second import is still refused as a duplicate declaration, with 61 and 70 rows updated rather than duplicated when they match.